With thousands of joined channels the sidebar becomes unusably slow, because every channel row gets its own widget. The sidebar should only build rows near what is visible, while any scroll position still shows the right channels. Existing tests and the picture-drawing tool must keep working.

The channel list in the snapshot is moving to a shared, block-based list so the sidebar can build only the rows near the scroll position. That probably relies on the channels staying in a fixed sorted order. Right now this picture tool's `chatting` state appends its two channels with plain `push_back`, in whatever order the code happens to list them. That would either stop compiling or quietly break the ordering the windowed sidebar expects.

Rather than sort by hand here, I'll include `support/snapshots.hpp` and insert through `velorin::test::add_sorted`, the same helper that other fixtures use. This keeps one place that knows the invariant. Private chats stay a plain vector with `push_back`, so they keep using it. The nick and `open_privates` setup stays as it is.

Tests should pin the new sidebar behaviour directly. With 20000 channels, far fewer text widgets should be built than there are rows. Scrolling to the middle and to the end should show channel rows, and the last channel should be in view at the bottom.